Each harness that points a process at the loopback storefront sets its proxy environment by hand, and the copies drift apart. The benchmark's cleanup misses the uppercase HTTP_PROXY, so an inherited setting could still send requests past the loopback server. One complete, shared way to do this is wanted.

Today the captured-page benchmark unsets no_proxy, NO_PROXY, all_proxy, ALL_PROXY, https_proxy and HTTPS_PROXY. It then sets http_proxy to 127.0.0.1 and the server's port. Another main builds the same http_proxy string itself and unsets only no_proxy. Because of that duplication the benchmark's list lacks HTTP_PROXY. I'll put both steps beside LoopbackServer as two helpers. One clears every other proxy variable, now including HTTP_PROXY, and the other points http_proxy at a port. Keeping them separate lets the other main adopt only the part it already does. Whether that main should also clear the rest still needs a look. The clearing helper deliberately leaves http_proxy alone, so callers may clear and set in either order, though the benchmark clears first and sets second.

Handlers also build HTML replies by filling in the Content-Type header by hand, so I'm adding a small helper that returns a UTF-8 text/html reply with a given body. Which existing handlers should switch to it is still to check. A test should confirm two things. After both helpers run, only http_proxy is set among the proxy variables, and it holds the loopback address with the right port. An HTML reply should carry that exact Content-Type and the given body.